The file-workspace row interface hands strings back as std::u16string by value, and the view's AddRow takes std::u16string references. The row interface is meant to cross the extension/host boundary, and passing standard-library string objects across that boundary is fragile: the two sides may be built with different runtimes or allocators. Row accessors such as DisplayName, FullTarget, TargetFolder, TargetName and DisplayParentPath should hand back plain null-terminated UTF-16 pointers instead. The layout view tests must keep checking the same names and targets under the new interface.

Right now `QMHost::MemoryRow` overrides `DisplayName`, `FullTarget` and the other text accessors to return `std::u16string` by value. So the tests in this layout view suite compare them straight against `u"..."` literals or `U16(path)` with `EXPECT_EQ`. Once those accessors return `const char16_t*`, the same comparisons would compare pointer against array, which is address identity. They would fail, or only pass by accident, rather than comparing text.

The in-memory host row keeps its strings as members: `displayName_`, `target_`, and new cached `targetFolder_` and `targetName_`. `DisplayName` and `FullTarget` can therefore return `c_str()` of storage that lives as long as the row. `DisplayParentPath` is built from the parents' names each time it is asked for, so it follows a renamed parent. It lives in a mutable member and stays valid only until the next call. That means `SetTarget` can no longer be a one-line assignment. It has to recompute the folder and name parts too.

In the tests, the simplest change that keeps each assertion's meaning is to wrap the returned pointer in `std::u16string(...)` before comparing. That turns each check back into a value comparison, and gtest prints readable text when one fails. I could compare with `std::u16string_view` instead. But a `u16string` also matches the right-hand side where that is already a `std::u16string` from `U16`, so I'll use it throughout this file.

The blank-name case needs care. `blank->DisplayName()` must return a pointer to an empty string, never null, because `std::u16string` built from a null pointer is undefined. The `c_str()` of an empty member meets that. The sibling layout-file tests need the same wrapping. Where they use `.back()` on `TargetFolder()`, a `u16string_view` wrap works. Extension code that used `.empty()` on `FullTarget()`, as in `TypeText`, also needs wrapping. Other callers of these accessors still need a look. The tests should keep pinning down the exact display names, including the trimmed "Music" and the empty name for a blank input, and full targets that equal the dropped paths.